The archive-writer test helpers have their own temporary-folder class, whole-file read and write functions, a text-file writer, an existence check and a shell-command runner. This duplicates general test utilities that belong in a shared support library. The archive-writer tests should use those shared utilities instead of private copies, so that fixes and behaviour stay in one place. Existing test code should keep compiling unchanged, still using expressions like tmp / "name", readAll and writeAll, while only the archive-specific helpers stay local.

Today the helper header declares a TempDir class built on mkdtemp under the system temp folder. It has a path() accessor and an operator/ member that joins a name onto the folder. The source file implements readAll and writeAll with fstreams, writeText on top of writeAll, exists through std::filesystem, and runCommand through popen/pclose, decoding the exit status with WIFEXITED. The same kind of code probably lives in the shared support header "support/temp_dir.h". That header appears to offer TempDir, file(), readFile, writeFile, writeText, exists and runCommand in the testing_support namespace. I still need to check that those behave the same way, especially runCommand's default output argument and its -1 on failure.

I could switch every test over to the testing_support names, but that touches many call sites for no gain. Instead I pull the shared names into zipwriter_test with using-declarations. I keep thin inline wrappers readAll and writeAll that forward to readFile and writeFile, and I turn operator/ into a free inline function that calls dir.file(name). One edge case is that the old path() with its trailing "/" goes away. Any test that calls tmp.path() directly needs a look, and so does whatever file() returns for names that contain subfolders.

The source file loses its POSIX and fstream includes and gains <algorithm> and <filesystem> for the code that remains. The build probably has to link the shared support library into the archive-writer test target. The existing tests are the check here: they should compile and pass unchanged, and temporary folders should still be cleaned up afterwards.